Two things about entry files lose data. When the entry file ends in a torn record, the last bytes shorter than a whole record, any removal or append quietly drops those bytes. They may be another program's record that is still being written. Entries left in the recovery file after a crash are only reported, and the user cannot get them back. The tail should survive every change. Recovered entries should be offered back without duplicates. Stale or torn recovery records should not pile up. An entry file that turns out to be the form's picture itself must never be written to.

Today `PlanRemoval` and `PlanAppend` both reduce the file to whole records with `size / EntryRecordSize * EntryRecordSize` and build `after` from that alone. Whatever follows the last whole record is gone after any edit. The header comment even says so: removal and append "drop a torn tail". That was tidy when a torn tail could only be our own crash debris. But the tail can also be a record that another program has only half written. Cutting it off loses that record, and it can make the other writer's next bytes land out of step. So I want the tail treated as the file's last bytes and carried through. A removal copies everything after the removed record up to `current.size`, not up to `whole`. An append puts the new record right after the last whole record and then moves the tail after it. I'll put the shared part in a helper that allocates room for the records plus the tail, and a second helper that copies the tail in behind whatever was added. Appending after the tail would be simpler, but it would glue the new record onto a fragment and leave both unreadable.

Recovery needs its own change kind, because a plain restore or append doesn't fit. The recovery file holds records that were out of the entry file when the program or Windows ended. Some of them may already have been put back before the crash. So the change adds only those whole records of the recovery content that the file doesn't hold yet, compared byte for byte. It skips any torn tail of the recovery file itself, and it keeps the entry file's own tail last. Doing it as a planned change means the caller gets a before and an after, so putting entries back is one undoable step, the same as any other edit.

The recovery file itself has two weak spots. A crash can tear a record while it is being appended there. The next append should then write over that fragment rather than follow it, so the append must start at the last whole record and report where its record landed. Also, once a record picked for recovery makes it back into the entry file, its copy should be taken out of the recovery file. That is only sound while the copy is still the file's last record, at the position we were given, with the same bytes. If anything else has been appended after it, it stays. When the last record goes, the file is deleted.

Separately, the entry file's path is derived from the form's file name. A picture called "picture.dta", in any case of letters, or one named after the temporary file every change writes, "SCRV.tmp", would be overwritten by our own writes. A hard link can make the entry file and the picture the same file under different names. So the check has to compare names without regard to case and also ask whether two paths resolve to the same file. It should report the clashing path so the message can name it.

The header comment on `PlanEntryFileChange` has to describe the kept tail. `ReportStoreFailure` now carries the outcome, so callers need a look. The offer dialog lists the first few recovered texts and deletes the recovery file after a successful put-back.

The tests should pin down several things. Removal at every index keeps the 30-byte tail last. Append places the record before the tail, both as a planned change and on disk. Recovery with no file yields the recovered records. With records 0 and 1 plus a tail, recovering 1..3 gives 0..3 plus the tail. A torn recovery tail is ignored, and an empty recovery leaves the file as it was. A recovery file that starts with a 30-byte fragment gets its first record at 0 and the second at `EntryRecordSize`. Take-back refuses a non-last record or a position holding another record. The clash check covers the ordinary name, a case-only match, the temporary file name and a hard link, and the hard-link case is skipped where links can't be made.